The setup dialog saves the last chosen card folder in TempMS.ini in the working folder. That is often not writable, and it depends on where the program was started from. The file should live in the user's config folder. A file left over in the working folder should be taken over the first time, so users keep their last choice.

Today the header says TempMS.ini sits in the working folder. The file holds the path as UTF-16LE code units, with no byte-order mark and no terminator, and at most kTempMsMaxBytes are read. SetupHost::TempMsFilePath also documents the working folder. When the program starts from somewhere else, the remembered folder is lost, and the write can fail outright. I am moving the location to the user's config folder. I am not changing the file format, so an old file stays readable by ReadTempMsFile and TempMsFolderFromBytes.

A fresh config folder may not exist yet, so WriteTempMsFile has to create the file's parent folder when it is missing. Otherwise the first save fails. The takeover of an old working-folder file belongs behind TempMsFilePath in SetupHost, and I still need to settle the details there: probably copy it once, but only when no new file exists. Tests should pin down three things. Writing into a missing folder creates that folder. A drive root keeps its own separator. An existing new file is never overwritten by the old one.